Many movie and picture actions still reach into the session's dialog object on their own to tell the user about a failure, for example "NO PICTURE ON CLIPBOARD" or a load or split error. With that call spread across many places, it is hard to change or observe how such messages are shown. Every user-facing message should go through one session-level way of reporting, with the same text and timing as now. The touched files should also get sorted includes and consistent line wrapping.

Right now processRx and processPictureFile, and similar code in the mosaic, thumbnail-play and save-picture files, report problems with session.dialogs().message(...). That happens when the clipboard offer is refused, when no full picture is present, when the size probe fails or gives the wrong size, when splitMosaic fails, and when loadPicture fails. Each caller depends on Session handing out its Dialogs and on Dialogs' method name. I plan to send these calls through a single message call on Session, probably named showMessage, so there is one place to reroute, record or fake messages. I will not make each file hold its own helper. Prompts that need an answer, such as askText in startMulti, stay on dialogs(), because they return a value and are a different kind of call. The order of events must not change: busy.reset() still runs before the message, processRx still calls showFrame before reporting, and the return values stay the same. The message texts must not change either, including the missing full stop for box 3.

While editing, I will sort the includes by path and wrap the long splitMosaic and pictureFilePath calls to the project's line width. In this file the Dialogs.h include may no longer be needed once showMessage is used, so that still needs a look. A test with a recording session should check that processRx with an empty clipboard shows exactly "NO PICTURE ON CLIPBOARD" once, returns false, and has already released the busy pointer. A wrong-size picture should show the wrong-size message and still show the work box's previous frame.